Forms and containers assume every control of their table gets made. When a child window fails to be created, the form still counts as built and comes up half-made. Creation failure should be reported, and the form should stop and leave nothing behind. Separately, the default font should no longer be a fixed Chinese face baked in. It should be the program's own choice, with the system dialog font as the fallback.

Today `Container::CreateControls` returns nothing. `Form::CreateForm` calls it and goes straight on to `OnResize` and returns true, so a control that could not be made leaves a window that is no whole container, and nobody hears of it. I make `CreateControls` return bool. When it returns false, the failure has already been reported and the table stops at the failing control. A `controlsFailed_` flag with a `ControlsFailed()` accessor sits next to `controlsMade_`, so later code can tell a failed table from one not yet built. Both flags are cleared at the start of creation, because one object may build a second window. `Form::CreateForm` then detaches the caller's menu bar before `Destroy()`, so the menu isn't destroyed with a window the caller never got.

For fonts, `kDefaultFont` (宋体, GB2312) goes away. `FontSpec` defaults to MS Shell Dlg at 8 points with `DEFAULT_CHARSET`. The fallback comes from `DefaultFont()` in win/settings.h, which this header now includes. I leave `fontSpecs_` empty and fill it lazily in `SetStyle`/`CreateControls`, probably so the setting is read when a window is made rather than at construction. Forms that want 宋体 now state the charset explicitly. Tests should pin down that a forced control failure returns false and leaves no window, with the menu still valid and owned by the caller. They should also check that recreating after a failure resets both flags.